The device tests rely on the real XDG_RUNTIME_DIR and the working directory. Lock files left by earlier runs or by other programs can change the outcome, and stray files such as replay.bin get left behind. Every device test should run in a private runtime directory of its own.

Today only TestDeviceLock isolates itself. Its initTestCase checks that a QTemporaryDir member is valid, then sets XDG_RUNTIME_DIR to that directory. The stress test and the link test have no such step, so they read the real runtime directory, where a stale device lock from another run can make a probe fail. The link test's replay case also writes replay.bin into QDir::current(), outside any temporary directory. Copying the initTestCase into each test would work, but it would be the same few lines three times.

Instead I'll put the work in a small shared testing helper that owns the QTemporaryDir and sets XDG_RUNTIME_DIR in its constructor. Each test class then holds it as a member, and the link test builds its replay path from its path(). Because the member is built together with the test object, the variable is set before any slot runs. The explicit validity check goes away, so a failed temp dir is probably worth a look. For tests, the lock probes should still report Free on a fresh directory, and the replay file should no longer land in the working directory.